The code that the viewer prints for the current frame (the text written to standard output when w is pressed) is built from global view and window state, and it works out the camera and the viewport on its own. The frame drawing takes these from a different place, so the printed code can differ from what the frame really issues. The viewport, for example, always starts at 0, 0. The printed code should come from the same view state and the same frame set-up that drawing uses. It should also be testable by passing in a chosen state, without touching globals.

Today formatFrameCode takes only a buffer and its size and reads everything else from globals. It takes the view from viewState and the window from windowSize. It calls issuedCamera with the camera, stretchFixed and the window's width and height, and it writes a glViewport call that always starts at 0, 0. It then writes the translation, the two rotations, the uniform scale and the lighting switch from viewState. printFrameCode formats into a static 1024-byte buffer and writes it without waiting. It reads and sets explainState.frameCodeDropSaid so the drop message on standard error is said only once.

The problem is that this function re-derives the issued camera and the viewport on its own, apart from the code that draws. Any rule the frame set-up applies is invisible here unless it is copied, and the fixed zero origin is one such rule. The globals also make the function awkward to test. The neighbouring code is already moving view, window and explain state into one state object passed by reference: applyModelTransform and frameMatrices now take the renderer and the state, and the numbers window's describeMainFrame takes the state and a frame set-up.

So I give formatFrameCode the state and the frame set-up as parameters. It takes the issued camera straight from frame.issued, and all four viewport values from frame.viewport, including x and y. The model transform reads state.view. I could keep calling issuedCamera here with the state's fields, which would still type-check. But that keeps two sources of truth, and the point is that the printed code matches the frame. printFrameCode builds the set-up from the current window's renderer and the shared state, the same way the explain tests now do. The drop-said flag moves to toravel.explain->state.

Some things must not change. The size <= 0 early return stays, and so does the static_assert that the buffer fits within PIPE_BUF, so a pipe still never gets a partial write. The lighting line still depends on lightingOn being nonzero. The new path dereferences toravel.explain, so I need to check that the explain part always exists when w can be pressed. If it can be absent, the flag needs another home. Any header declaring formatFrameCode needs the new signature, and every caller, probably including tests, has to pass a state and a frame.

A test should fill a state and a frame set-up by hand, with a viewport whose origin is not zero, and check the glViewport line carries those exact four values. It should also check that the projection call follows the given issued camera, not one recomputed from the window size. It should check that the translate, rotate and scale lines and the enable or disable of lighting follow the view in the given state. Another case should pin down that a non-positive size returns 0.